Nothing today checks that finishing the first level earns enough coins for anything on the map. After level one, the map's first visit shows the building row and the tutorial's "You have saved enough coins" hint. If a fast win pays less than the cheapest building open in the first group, the row has nothing to buy and the tutorial has nothing to point at. I want the shipped model and levels held to this: any win of level one, even a quick one, pays at least that cheapest price. A level or price edit that breaks this should fail the data tests.

The model-file tests load the shipped description and check that the pieces, bonuses and upgrades hang together. None of them plays a level and counts coins. The greedy player can already win a level from a seed within a move budget, but its result says only whether it won and how many moves it took, not what it earned. So I have it read the money (resource type 1) before loading the level and again once play ends, and it reports the difference as result.money. The difference matters more than the final total, because the model may already hold coins, and because clearLevel runs afterwards.

For the price, I go through the units feature and take the lowest next-upgrade price among units whose next upgrade's group is at or below the model's current group. That is what the map offers on its first visit. I assert that some unit qualifies, because otherwise the comparison means nothing. For the pay, I play level 0 with seeds 1 to 100 under cLevelChecker::DEFAULT_MOVE_BUDGET and require every seed to win. I keep the smallest payout and also the fewest moves, which go into the failure message. I could hand-build a worst-case win, but the seeded sweep is cheaper to keep correct. By my reading of the layout, the least any win pays is 40: two crates share a row three cells apart, and a run of four pays 20. Some greedy seeds appear to hit that floor. If that is right, the sweep tests the real minimum and not something looser. I write that reasoning into the test comment so a later level change can be checked against it.

The test should pin down three things: every seed wins, the smallest payout is at least the cheapest price, and afterwards the model's resource 1 is still 0, so the plays left no coins behind to skew later tests in the fixture. It also needs includes for GreedyPlayer, LevelChecker, algorithm and climits.